When a transfer fails because of the port, the connection or the cradle, the message never says which port failed. It also gives system errors in another system's wording. A technician with several adapters can't tell which one to check. Port failures should name the port exactly as the user gave it and state the reason in Linux terms.

Right now ResultText turns a result into the design's text. For system errors it uses platform::errorText, or "System error %u" when there is no text, and then appends whatever detail SetSystemErrorDetail recorded. Nothing in it knows the port. So "no such device" for /dev/ttyUSB0 and a refused rfc2217 connection both read like generic failures, in foreign wording. I'll have the port set-up record the port with SetResultPort before each attempt. I'll also add IsPortFailure, which covers the cradle/port program codes plus the system errors I can map to a Linux reason. PortFailureLine will build "Port <port>: <reason>." from that, or just "Port <port>." for a cradle/port program code. Building the line inside ResultText means every caller gets it, which beats having each caller format it. The status line can reuse the same line.

Some results must produce no line: a file not transferred, a user abort, an unknown code, and any case where no port has been set yet. CTS_BROKEN also gets a hint about choosing a cradle type without handshake. Tests should pin down the exact lines for ENOENT, EACCES, EBUSY, the socket errors and the cradle codes, and check that the blank-line separation is there.